Writing a graph to disk only works for the room map. Every failure reason it returns is hard-wired to say "die Karte". We now also want to write the puzzle dependency chart (the "Rätselplan"), both from the checker via `--raetselplan DATEI` and probably from the editor. When that write fails, the message must name the right graph, with the right German case. Existing map messages and callers must keep working unchanged.

Right now `schreiben` in namespace Karte checks the file ending and pipes the dot text through Graphviz for .svg or .png. It then writes the bytes. On failure it returns one of three German reasons, and each one names "Die Karte" or "die Karte" directly in the text. The Rätselplan has the same needs: the same endings, the same Graphviz step and the same reporting. Copying the function only to change a noun would be wasteful, so I want the caller to say what the graph is called.

A single name string is not enough because German declines it. Two of the messages use the graph as the subject, "Die Karte wird …" and "… konnte nicht … geschrieben werden". The Graphviz message uses it as the object, "Graphviz konnte die Karte nicht zeichnen", and the object form of "Der Rätselplan" is "den Rätselplan". So I'll pass a small `Benennung` struct with a `wer` form and a `wen` form. Its default is "Die Karte" and "die Karte", so existing callers and their messages stay exactly as they are. Each message then becomes a two-argument `arg` call.

Tests should check that the map wording is unchanged when no naming is given. They should also check that an unknown ending and an unwritable path report the Rätselplan in the subject form. The Graphviz failure path, if a test can trigger it, should use "den Rätselplan". The checker's help and exit-code text also need updating for the new option.